Several sources in the ticket-sale and deposit screens no longer match what the project's code formatter produces. This includes the deposit collection view controller, the sale and sale-record controllers, a record item struct, the demo server and a demo-replies test. Long calls, lambdas and initializer lists are wrapped by hand in ways the formatter would lay out differently, so every formatter run shows unrelated noise. The goal is to bring these files in line with the formatter's output so future changes only show real edits. Behaviour must stay exactly the same.

The deposit controller works as intended. `configNavigationItem` puts a cancel item on the left. `requestForOrderPayState` polls the order pay state with a guarded callback that remembers `series`. On success it calls `payOrderSuccess`, drops replies whose series no longer equals `pollSeries_`, and otherwise reschedules itself after 5 or 10 seconds depending on `reqCount` against `kLastQuickPoll`. `payOrderSuccess` presents a "支付成功！" alert whose action pops to the root. `cancelHandle` shows an `OVAlertView` and calls `cancelTicket` when button index 1 is tapped. None of that needs to change. The problem is only layout: several statements run past the formatter's column limit, and others are wrapped differently from what the formatter would choose.

The cause is that these lines were written by hand, or formatted under different settings, so they no longer match the formatter's current output. The clearest cases in this file are the alert construction in `payOrderSuccess` and the lambda passed to `platform::guard` in the polling method. In the polling method the parameter list is hand-wrapped so that the body sits one level deeper than the formatter wants. The same thing happens elsewhere: a conditional assignment in `layoutContent`, the `mapArray` call in `pageArrived`, the `dataList` initializer, `sizeForItem`, the `didScroll` lambda, the `pushContent` object literal, and trailing comment alignment in the record item struct.

I could hand-tune only the lines that look worst. But then the next formatter run would still disagree and the noise would come back. So I run the formatter over the affected files and keep its output as-is, even where it looks a little odd. Two examples: the short `itemWithTarget` call gets split, and the `cancelHandle` guard gets pushed to a deeper indent. Keeping the formatter's choices is what makes later runs stable. In some places the formatter joins lines rather than splitting them, as in the demo-replies test's pay-state lambda, and I accept that too.

The main risk is an accidental semantic change while text moves around. I need to check that these stay byte-for-byte the same apart from whitespace and line breaks: the `series` capture, the `series != pollSeries_` early return, the `reqCount < kLastQuickPoll ? 5 : 10` delay, the moved `finish` passed to `dispatch::global`, and the `buttonIndex == 1` check. The Chinese string literals also must not be touched. The bounds check in `didSelectItem` now puts `return` on its own line with no braces added, which keeps the same meaning.

No production logic changes, so I add no new tests. The demo-replies test that polls the deposit order should keep passing unchanged; its lambda is only rewrapped. The real guard is that running the formatter again over these files produces no further differences, and that the polling and cancel flows still behave as before.